The file details pane has two display faults. After files are listed, the columns keep their old widths, so names and values are cut off or leave gaps. They should fit what was listed and their headers, as the width-adjust command already does. The frame also sits partly above the control's top edge.

PopulateListView fills lvFiles_ from the recordset and closes it, inside a try that swallows vb::Error, and it never touches column widths. I will call core::SetAllColumnWidths with forms::lvscwAutoSizeUseHeader after the catch. Placed there, the columns are fitted even when listing stops early on an error, so a partial or empty list still gets headers wide enough to read. Using the header-aware mode, rather than content only, keeps an empty list from shrinking columns to nothing. This should match what the 宽度调整 command gives, though I still need to check that it uses the same mode.

In resizeEvent, fraFile_ is placed 150 twips above the top, with its height grown by the same amount. That was probably meant to hide the frame's top border or caption, but it puts part of the frame outside the control. I will give it exactly 0, 0, w, h. The panes' geometry, inset 50 twips from the left, stays as it is. Tests should check that fraFile_'s geometry equals the control's rectangle after a resize. They should also check that after listing, each column is at least as wide as its header text.